Several desktop window test files each build the same throwaway setup by hand: a temporary folder, recorded messages, scripted dialogs, an empty firmware folder string, services wired to those, and simulator options sandboxed in the folder. Each file also keeps its own fake parallel-port class, one that finds no cable and one that loops pins 2 and 3 back. These copies are long and already drift apart. I want the tests to share one sandbox setup and one configurable loop-back cable fake, so a new window test is short to write and all of them build the window the same way.

In this file two tests, theReportNeedsNoCable and theLastFolderAndModelOutliveTheProgram, each declare a QTemporaryDir, RecordingMessages, ScriptedDialogs, a const empty string for the firmware folder and MainWindowServices, wire the three pointers by hand, then call SandboxedSimulatorOptions on the folder. The file also defines NoCables, a PortBackend that opens, reports a port count of 0, base address 0, and always reads false. The same boilerplate sits in the programming, SCK-setting and chip-probe tests, and the programming-window test has its own Sandbox struct that does the wiring but leaves the options out.

I am putting a DesktopSandbox in the shared test support. Its constructor does the wiring and fills options from SandboxedSimulatorOptions. Its members are in the order dir, messages, dialogs, built_in_only, services, options, so a test can take a structured binding by reference and keep its old local names. The test bodies then need almost no edits. That is better than a factory that returns options, because the services point into the sandbox and have to outlive the window. For the same reason the binding has to be a reference, never a copy. The second test used to hold its options as const. With the binding they become modifiable, which is harmless because the test does not change them.

For the cable I am merging NoCables and the other file's LoopBackPort into a single LoopBackCables that takes a port count and an optional pointer that counts clock writes. SetPin only counts when that pointer is set, so passing 0 and nullptr gives the "no cable" case here. One thing changes compared with NoCables: GetPin now reflects the loop-back levels, so on the sense pins it returns whatever was last driven on pins 2 and 3, and above pin 9 it returns true, rather than always false. That probably does not matter with zero ports, but I need to check that the report path never reads the pins. The base address with zero ports also needs a look in the shared class.

The existing tests pin this down. The report must still open and its export must start beside the document, and the folder and model must persist. The programming tests must still count clock edges. They will all use the shared setup now, so the programming-window test drops its own Sandbox struct and keeps building its options from box.dir.